When brelloc-export writes its outputs, it reports only the no-flow warning on stderr. Any other caveat the results JSON lists under "warnings" is silent unless a JSON output was requested. Users should see those same warnings on stderr whatever outputs they ask for.

Right now RunExport checks HasNoFlow(data) and prints kNoFlowMessage with the "brelloc-export: warning: " prefix. It then loops over the output requests. Whatever the results JSON puts in "warnings", such as a stagnation point off scale or out of range, reaches the user only if a JSON file is among the outputs. I don't want a second, hand-written list of those conditions in the exporter, because it would drift from the JSON. So I'll call ComputeResults(data) once, before the loop, pass the result to ResultWarnings, and print each string with the same prefix. That should keep stderr and the JSON in step by construction.

Still to check: whether ResultWarnings also carries the no-flow text, which would print it twice. The other files now treat an infinite stagnation x as off scale, and the warning output should match that. A test should run an export with a non-JSON output only and assert that stderr holds each warning the JSON would list, each exactly once.